On sway, resizing an XWayland window can report the wrong verdict. The X server may answer before sway has finished, and what it reports may be a frame of an earlier size that is still on its way, or a size that sway then keeps the window from. A typical cause is a `floating_maximum_size` limit. Either way, the result should not be read from the X server's first word alone. The verdict should be the size sway actually settles on: success only when the window really reaches the requested size, failure otherwise. This matters because callers rely on the returned code to know whether the resize took effect.

Today `I3Resize::resize` picks a single wait mode for every attempt. For a sway window with an X11 id that the X connection can follow, it waits with `Await::x11` and builds the verdict from whatever `settled` returns. It never takes the retry path. That path is guarded by `await == Await::firstAnswer`, which an XWayland window never gets, because its await is `Await::x11`. So an X11 window is never retried on sway. Whatever size the X server reports is treated as final, even when it is a stale frame or a size sway will not allow.

I want the X server to count only as a positive confirmation. On the first attempt for an X11 window, I still wait with `Await::x11`. If the settled window has reached the X server and its frame matches the requested size, that is success and I return at once. Any other outcome means the X server has not confirmed the size, so I fall through and treat the window like a native client: wait for `Await::firstAnswer` on attempt 0 and `Await::answer` after that. The sway retry condition becomes `attempt == 0` instead of a check on the await mode, so XWayland windows get the same single retry when the first answer does not match. The final verdict still comes from `MirrorWindowSystem::verdict` with `outerLimits` applied, so a size clamped by sway is reported as a failure instead of being taken on the X server's word.

I could have kept `Await::x11` and compared sizes inside that branch. That would still trust the X server on a mismatch, and the mismatch is exactly the case that may be a frame in flight. Reusing the native path keeps one definition of "what sway shows in the end." Errors returned by `settled` during the X11 wait still return directly, so an invalid or closed window is reported as before.

For the sway test, I am merging the two tests. The existing resize test already starts foot and xterm. The separate focus test starts the same pair again only to check focus order and what happens after a window closes. One session covers both. After xterm is resized to 1280x720, I set `floating_maximum_size 1000 x 600` through `swaymsg` and ask for 1200x700 on xterm's window. That must come back as `ax::failure`, which pins down the clamp case. Then I focus foot, wait for `lastNonSelfFrontmostPID`, and check that the window list has two entries with foot first and "second" after it. Then I stop xterm and expect `invalidUIElement` from both set and copy, and check that `isProcessTrusted` still holds. Closing the XWayland window rather than foot is a gain: it exercises invalidation through the X11 side as well. The `windowTitle` assertion on xterm goes away along with the old title.

The benchmark has a related concern. When one resize follows another quickly, a frame of the previous size can still be in flight and take the new size's place in sway's tree, and neither Varnic nor swaymsg can tell that from the tree alone. So `nextLarge` should take the benchmark state and sleep, with timing paused, before each resize. Its header comment should also note that XWayland confirmation goes through the X server on `$DISPLAY`.

While I am in the test helpers, `SwaySession::node` can drop the recursive `findNode` walk over `nodes` and `floating_nodes`. Flattening the tree, finding a path that ends in "/id" with the matching value, and returning its parent is shorter. It probably also covers any node kind the recursive walk skipped. I still need to check that no other helper depends on the removed function.